Period closures are tied to an office's name, so they break when offices or people change. If an office is renamed after its salary month is closed, writes under the new name go through as if the month were still open. A cash advance is checked against the office the employee is in today. So after a transfer, an advance for an earlier month is judged by the wrong office's closure. Closures should stay bound to the office itself. An advance should be judged by the office the employee was actually in on its date, or in that month.

Today a row in Tutup_Periode carries only the office's name in Kantor. Both Penutupan::sameKey and tutup::covering compare that name case-insensitively with the name being written. refuseIfClosed asks covering with a single name. For an advance, ensureAdvanceOpen looks up officeOfEmployee, which joins Pegawai to Kantor and returns the name of the employee's office now. The lock on engine::NamedLock::Closures around the check is fine. What is wrong is the key it checks. A rename leaves an old-name closure that no longer matches anything, and a transfer points an old advance at the new office.

My plan is to keep the office code next to the name, as IdKantor on both Tutup_Periode and Riwayat_Tutup, and match by code whenever both sides know it. I fall back to the name only when one side lacks a code: closures stored before the column existed, or a question asked by name alone. Salary and THR writes still arrive with a name. So refuseIfClosed gains an overload that takes a list of codes, and the name-only form resolves the name to every office code that bears it, compared case-insensitively. There is usually one code. There is none for a name no office bears any more, and then the name comparison decides. covering stops building a Penutupan and calling sameKey. It checks book, period and year directly, still returns at once for a closure of every office, and otherwise tests whether the asked codes contain the closure's code, or falls back to the name.

close() has to fill in both halves before the refusal check. If a code is given, the name is read from Kantor so the user sees the current name, and an unknown code is refused with "Kantor %1 tidak ditemukan..". If only a name is given, the first matching code is attached. A name no office bears stays a name-only closure. record() writes the code into the history row too.

For advances I don't want to trust the current office. I want the office on the advance's date, so ensureAdvanceOpen (and the OpenPeriods variant) takes a QDate. When none is passed, I use the stored kasbon's date. I walk the employee's RiwayatMutasi ordered by TglMutasi and Urutan, and find the first valid transfer after the date. Its old office is the answer. For old records that don't name the office left, the answer is the previous transfer's new office, or the current office if there is no earlier transfer. If no transfer comes after the date, the current office applies. Without any date, I take the office on the first of the month plus the office after each transfer within that month, and every one of them must be open. If the period's month name doesn't parse, I fall back to the current office. The OpenPeriods cache needs its own key per office code and name, so a second office in the same month is still checked.

Elsewhere, the idKantor field must come after the existing members of Penutupan and RiwayatTutup, so brace initialisers elsewhere keep their order. The schema needs the new column. Every ensureAdvanceOpen caller should pass the advance date where it has one. Backup restore code also reads closures by column name and now compares history entries with sameKey, so older backups without the column read as empty codes. The unique key of Tutup_Periode stays on the name, which probably deserves a later look.

Tests should cover these cases:
- a salary month closed for an office, the office renamed, and a salary write under the new name still refused;
- an employee transferred mid-month, where an advance dated before the transfer hits the old office's closure and one after it hits the new office's;
- an undated advance refused if either office is closed;
- a transfer whose old office was never recorded;
- an every-office closure still winning;
- close() refusing an unknown code, and a second close of the same office under a new name being refused.